Interrupting an ingest run behaves differently depending on where the interrupt lands. If it cuts a file in the middle of a folder, the run prints its summary, reports "ingestion failed: context canceled" and exits with status 1. If it cuts the last file, or the only one, the run does not fail the same way, even though it did not finish. An interrupted run should always fail the same way: summary, then the error, then status 1. Scripts and users need the exit status to tell a complete ingestion from a cut-short one.

In `IngestDirectory`, a cancellation only becomes the run's error when the loop notices it before starting another file. When the canceled request belongs to the last file, that file is counted as failed, the loop ends, and the function returns an empty status. `runIngest` sees no error, prints the summary and then "Ingestion complete!". So the cause is the missing check once the loop is done. I want `IngestDirectory` to return `ctx.Err()` after the loop, so a cut last file ends the run, not just adds one more failed file. I also want `runIngest` to check the context after a clean result, so an interrupt that lands after the work is done still returns "ingestion failed".

The harder part is testing this through the real binary. The `Child` helper, which spawns the binary with known pid, piped stdout and stderr, and stdin from /dev/null, lives inside the ingest command test file. Its constructor only replaces HOME in the inherited environment. The new last-file and only-file cases probably need per-case environment settings, and other command tests probably want to signal the binary too. So I am moving `Child` into this shared header next to `CliTest`, where its process headers now belong. I am not copying it a second time.

While moving it I am making the environment handling general. It takes optional extra "NAME=value" entries and treats HOME as one more such entry. Any inherited variable whose prefix matches one of these names up to and including '=' is dropped, and the replacements are appended. One edge case: an entry without '=' makes `find` return npos, so the prefix becomes empty and filters out every inherited variable. Callers must pass the NAME=value form. I am also exposing the pid for tests that need to target the process directly. The destructor keeps its behaviour: it SIGKILLs and reaps a child nobody waited on, so a failing assertion does not leak a process or leave the reader threads blocked. `Wait` still returns the exit code, or minus the signal number.

The ingest command test then drops its own includes and class and uses the shared one. Its mid-folder interrupt test should keep passing unchanged, since the constructor's default extra environment leaves behaviour as before.

The tests should pin down the following. At the pipeline level, cancelling while the embedding request of the middle, last, or only file is held returns `ErrCanceled`. In each case the earlier files are processed, exactly one file fails with a "context canceled" error naming the held file, and no later embedding call happens. At the CLI level, for the last file and the only file, stderr ends with the "ingestion failed: context canceled" line, the summary still prints, and the exit status is 1 rather than 0.